Held exclusively, a large table is slow and memory-hungry when records are wanted out of order, as in a walk in index order. Every record that misses the cache pulls in a whole block, and often the blocks after it. Deletion checks read the record's bytes each time. Whole-table passes also go record by record through the cache. I want random access on a large table to cost about one small read per record, and deletion flags to stay cheap. Passes over the whole table should be able to read and write long runs directly. The cache budget should also shrink a lot.

Today, when a table is held exclusively, every record access goes through `cached_record`. On a miss it calls `load_chunks`, which reads the block plus up to `kReadAhead - 1` following blocks, into `read_buf_` when there is more than one, and then copies each into a frame taken from the cache. That suits a pass in record order. It is wasteful for an index walk, where consecutive records rarely share a block: each one costs a 4 KB read, or more, and evicts something useful. `flags_` starts as all spaces, so a flag counts as known only once a block has been loaded. A deletion check on an uncached record therefore loads its block as well.

My plan is to split reading from block loading. `block_record` keeps the old behaviour of loading the block. `cached_record` becomes read-only. It uses the block if it is in memory, or the last record read alone if it is that one. Otherwise it decides through `wants_block` whether the block is worth reading. The block is worth it when the whole table fits the budget, when the record lies past `disk_count_` (only a block can hold it), or while misses run forward: the next block after `last_miss_`, or the record right after `last_alone_`. If none of these holds, `read_alone` reads that single record into `buf_`. `write_record` follows the same rule: for an uncached on-disk record not worth a block, it writes straight to the file, as eviction would eventually do. It uses `memmove`, since the caller's bytes might be a view into the cache itself. Because `buf_` is now shared, `record_view` is valid only until the next call on the file, and the header comment needs to say so.

For flags, 0 now means unknown and `flag_of` normalises the byte to '*' or ' '. `deleted` answers from `flags_` when it can. Otherwise it counts alone reads. Once they reach about one per 8 KB of table, the price of reading all flags in one pass, `gather_flags` reads the file in 256 KB pieces and fills only the unknown flags, skipping runs that are already known. It does not overwrite flags of records changed in memory. I considered reading every flag when the table opens. I rejected that because it charges a full pass to tables that never need it.

`load_chunks` should read straight into the frames through a new `read_pieces` that uses preadv, instead of staging through `read_buf_`. Each frame gets its block index as soon as it is taken, so the next `take_frame` cannot hand it back. On a failed read the frames return to `free_frames_` with `kNoChunk`, so a throw leaves the cache consistent. The space-fill after a short read must be computed per frame. Whole-table passes get `read_run` and `write_run`. These flush the cache first, and `write_run` releases the frames it overwrites and clears `alone_` if it falls in the run. It also guards against overflow of the count, grows `flags_`, and raises `count_` and `disk_count_`. `drop_cache` must reset the alone state. The cache budget drops from 32 MB to 4 MB.

Edge cases I need to handle: appends must still go through `block_record`. A write to the record held in `buf_` must invalidate it. A read past the end of the file in `read_pieces` returns short instead of throwing, so `load_chunks` compares with `<`.

Tests, using a tiny budget, should check several things. An out-of-order walk reads records alone while a forward pass still loads blocks. Flags are right both before and after gathering, including flags of dirty records. A direct write to an uncached record is visible on reopen. A read failure leaves the cache usable. `write_run` past the end extends the count.